The log window appears in the taskbar and the task switcher without the program's icon. Only the main window is known to carry it, at every size the desktop may ask for, each drawn for its own size. The log window should carry the same icon at the same sizes, on both the Qt and Win32 back ends, so users can tell it belongs to the program.

Today the Qt test checks only the main window. It takes the widget's windowIcon, sorts availableSizes by width, and expects exactly 16, 22, 24, 32, 48, 64, 128 and 256. Nothing checks the log window. Probably the icon is set only where the main form is built, so I need to look at how the log form gets its window icon and give it the same multi-size icon. Setting it once on the application, or at a shared point both forms pass through, is better than loading the picture twice.

For the test, I will turn the single check into a loop over forms.Main() and forms.Log(), cast to TForm*. Each failure message will carry the widget's objectName so it is clear which window lacks the icon. The test will still expect every listed size, not merely a non-empty icon, because a single scaled picture is what I want to rule out.

On Win32 the matching test should check WM_GETICON for ICON_SMALL and ICON_BIG on both windows. It should compare the result against the program's resource icon loaded at the system metric sizes, since that is what the taskbar and the task switcher ask for.